There is no check today that the text control carries a real stored form's data through a load-and-save round trip. Form 2 holds five text instances: text1 uses a 宋体 font, the others use Tahoma, and text3 and text5 are disabled. I want a test that loads each instance from the stored form, checks that the control shows that data as expected, saves it, and reloads it. The reloaded control should match the first one. Without this, a regression in save or load could silently damage users' saved forms.

The existing tests build property bags by hand, place a `text` through `placeInstance`, and compare what comes back after a save. That covers the properties we think to set. It does not cover a real stored form, which can carry fonts like 宋体, a disabled state and extents we would never type by hand. I want a data-driven test over text1 to text5 of the form2 JSON, read from a resource. It takes the stored `PropertyBag` for each instance through `StoredForm::fromJson` and `find`. The test file then needs the storedform header and QFile. The resource probably has to be registered in the test's resource file, and I still need to check that form2.json is listed there.

For each row I check the loaded state against the stored data. The font family is 宋体 for text1 and Tahoma for the rest. Enabled is false only for text3 and text5. The text equals `stored.read(u"Text", QString())`. The size is the stored extent width in pixels with a height of 22. That height probably comes from the single-line control snapping its height to the font, so I should confirm it holds for every instance. Hard-coding families and enabled flags in the data table, rather than reading them back from the bag, stops the test from agreeing with a parser that drops those properties.

After that I call `saveProperties` into a fresh bag and place a second `text` from it. The second control must match the first on Text, Font, isEnabled and geometry. Comparing against the first control, and not against the raw JSON, keeps the test valid even where saving normalises values. Comparing the whole QFont catches lost size or style, not just lost family.